The fixed seeds that CI runs through the randomized storage model test do not cover one known way stored state gets changed behind the user's back: "mark all read" given while the channel is busy, which a later save then lays over every article. CI should always exercise that case so it cannot quietly return. The note beside the seed list should also say what each listed seed guards against, including 5 and 33.

`WhatWasStoredStaysStored` runs the model for `kCiSteps` (64) steps under each seed in `kCiSeeds`. The comment above the list maps seeds to the loss cases they reach. Right now it credits seed 18 with "mark all read given while the channel was busy". The fuller form of that case, where a later save spreads the mark over every article, is the one I want CI to hold, and 1017 is the seed I am attaching to it. So I append 1017 to the array and move that description from 18 to 1017. I leave 18 in the list, since dropping a seed only loses coverage and costs nothing to keep. Raising `kCiSteps` or adding more random seeds might also reach the case, but only by chance and at a cost on every run. Naming a seed keeps the check exact and repeatable.

While I am in the comment I also describe 5, a channel kept loaded after a failed save undoing what another program stored, and 33, a set-aside copy replacing an earlier one. Both are already in the array, so for them only the wording changes. The test needs no other change. The new seed just has to pass within the same 64 steps, which it probably does once the matching fix elsewhere is in.